Converting speech files between PCM bytes and the sample vector is slow on long recordings. Every sample is copied one at a time and progress is reported per sample. Storing the result as the sample vector makes yet another full copy. Conversion should be noticeably faster and give the same results.

Today ToIntermediate walks the source sample by sample, pushing each value and calling ReportProgress every time. ToTarget takes values as a const reference, so storing them in file.samples can only copy the whole vector. I plan to process the work in blocks: resize the buffer once, decode whole runs of PCM through a per-width loop, and report progress once per block, as Differentiator will do. For the sample-vector target, the cheapest step is to let file.samples take the buffer over instead of copying it. That means ToTarget takes a non-const reference, and I update its header comment to say so. A const overload that copies would keep the old cost, which is what I want to remove.

Because of this, each caller's buffer is left consumed after ToTarget, probably empty. I need to check that no caller reads values afterwards. PCM clipping and the partial-sample drop should behave as before. Tests should check that the samples survive a round trip exactly, that out-of-range values still clip, and that a trailing partial sample is still dropped.